A dictionary's get or contains with a local's number as the key only skips copying the key for some plain numbers, and the creation numbers that later objects receive should match an ordinary run exactly. The skip should cover every plain number key without shifting those numbers.

Right now lookupuncopied admits a plain number key only when listelements::keepable(key) accepts it. That check seems to be about whether a list could keep the value, not about what copying the key costs. The copy of a plain number is just its fields and one creation number, which is getcopy's first case. So I can drop the keepable test and let any plain number through, with callontext still deciding for texts. I am not adding a new rule for which numbers qualify.

Widening the gate puts more weight on the accounting in runlookup. When the copy is skipped, it advances w.m.nextseq by what the copy would have used. It picks between one number and one plus methodcount(methodkind::string) using isplainnumber. Any number key that is not plain would then be billed as a text. I change that test to isnumber so every number costs one creation number, matching getcopy, and only texts pay for the table. I should still check that isnumber really covers every numeric kind that can reach this path, and that getcopy gives each of them exactly one number. A test should run get and contains with number keys that keepable used to reject, and with texts, once with shortcuts on and once off. The creation numbers of objects made afterwards must be identical in both runs.